The tracing benchmark reports overlap with the source glyphs, point counts and outline and picture sizes, but says nothing about what happens to the traced curves once the reader loads them. The reader turns each cubic from the outline file into a chain of quadratic pieces under a tolerance. We cannot currently see how many off-curve points that costs, how far the result drifts from the cubic, or whether the reader's own bound on that drift is honest. The benchmark should report this for the 1024-pixel outlines in one summary line, alongside the existing figures.

Today the benchmark's main loop renames each picture folder into place, runs the shipped tracer, and for every sample adds up outline and picture bytes and records an IoU against the source bitmap. It then prints one line per build. The .eps files are only weighed and never read. So the cubic-to-quadratic step in QuadSpline, through CubicToQuadSpline and kQuadTolerance, is never exercised on real tracer output. That step decides how many points a glyph carries after loading and how faithful it stays.

I want to read each outline file back the way the reader does. A " scale" line gives the unit. moveto sets the current point absolutely, and rlineto and rcurveto move it relatively in integer units. For each rcurveto I build the four control points in pixels, round the two ends to integer TPoints as the reader must, and call CubicToQuadSpline with kQuadTolerance. I sum the curves and off-curve points, and I keep the worst value of QuadSplineDeviation, which is the reader's own bound. The parser only looks for substrings, so an rmoveto would match "moveto" and be taken as absolute. Absolute lineto or curveto are not handled at all. I still need to confirm the tracer emits only the operators I handle.

The reader's bound alone is not enough. If it is loose or wrong, reporting only it hides the problem. So I also measure directly. I sample the quadratic chain the way a renderer would rebuild it: on-curve points at the midpoints between consecutive off-curve points, with the rounded ends at the extremes, 41 samples per piece. I sample the cubic at 101 points. Then I take the larger of the two one-way distances, each from the points of one curve to the nearest segment of the other's polyline. Measuring both ways catches a spline that covers the cubic but overshoots it, and the reverse. Sampling makes this approximate, but it is independent of the reader's reasoning, and printing both numbers lets me see if the bound ever falls below the measured drift.

I only measure builds with Side above 256, because the summary line calls them the 1024-pixel outlines. Rounding to whole pixels matters least there, and those are the outlines users load. I should check that no other build size exceeds 256, or the label would be wrong. The measuring has to happen while the folder is still named "pic", before the rename back, and the totals live in one CurveFigures that sits outside the build loop.

For edge cases: if a file has no curves, the per-curve average must not divide by zero, so I guard it. A spline with a single off-curve point uses both rounded ends directly. A degenerate polyline segment of zero length falls back to t of 0 instead of dividing. The unit defaults to 1 in case the scale line is missing. The new code needs fstream, sstream and the QuadSpline header. I also want to confirm that std::clamp, std::hypot and std::lround come in through includes the file already has.

As for checks, the printed measured drift should stay within the tolerance, and the reader's bound should never come out below the measured drift. Either failing points at CubicToQuadSpline or at QuadSplineDeviation. The off-curve count per curve shows what the tolerance costs. It belongs next to the existing point and byte figures when we judge tracer or tolerance changes.